The target parser and its test speak of a "spec" or "specification", while the rest of the header comment and the way users supply a target (a word, a house curve or a file path) treat it as plain target text. The vocabulary should be consistent across declaration, definition and tests, so readers aren't left wondering whether "spec" means something more formal. Behaviour must not change at all.

ParseTarget takes a string_view and decides among three forms: the literal "flat", a "house:" prefix followed by numbers split out from the rest of the string, or anything else handed to ReadMeasurementFile as a path. Errors come back in a BilingualText and file notes are appended to the notes vector. The parameter is called spec in both overloads, in the header declarations, and the test calls its table column spec and its test RefusedSpecificationsSayWhy. "Specification" suggests a formal grammar that doesn't exist; what the caller passes is just the target text, so I'm renaming the parameter to text everywhere.

This is purely a naming change: the parameter is referenced inside the bodies (the "flat" comparison, the substr calls, the std::string conversion for ReadMeasurementFile, and the forwarding call in the three-argument overload), and each of those uses gets renamed with it. Parameter names don't affect linkage or overload resolution, so callers need no change, though I'll probably grep for other places that use "spec" for targets, such as help text, to keep wording aligned. In the test I'll rename the struct field, SCOPED_TRACE argument, test name and file comment; the existing rows and expected English fragments stay as they are, and the test should keep passing unchanged, which is itself the check that nothing moved.